The test meant to catch a truncated BMP leaking the previous picture's bytes through a reused pixel block can pass without ever exercising reuse. A fresh block reads as zeros, so if the freed block is not actually handed back, the "black after what arrived" checks hold trivially. The test should prove the reused block really holds the old bytes and really reaches the reader.

Today ReusedBlockShowsNothingOfThePreviousPicture turns on per-thread reuse and decodes a 2048×2048 picture filled with 0xAB. Once that picture is gone, it decodes a truncated copy and expects zeros in the rows the file did not hold. But a fresh mapping reads as zeros, so the same expectations pass whether or not the freed block was reused. If the allocator stops keeping the block, or the reader stops asking for a non-zeroed block, the test silently stops testing anything. From the allocator side, reuse needs a request that is not zeroed, at least kMappedFrom in size, no larger than the kept block, and more than half of it.

So I'll record the size of the previous picture's pixel bytes. Then, in its own scope, I'll take a block with PixelStorage::for_overwrite of that size and assert that its middle byte is still 0xAB, which shows the freed block came back with the old contents. I'll keep its data pointer. When that scope ends the block goes back to the thread's single kept slot. After the truncated decode, I'll assert the picture's pixel_bytes().data() equals that pointer, so the reader really got the reused block. Both checks are ASSERTs because the later expectations mean nothing without them, and the failure messages say which precondition broke.